The daemon clears its file-creation mask entirely, so every file and folder it creates in a view comes out 0666 or 0777, which is not what the owner's own programs would have produced. It also does its upload and download scratch work straight in the volume's shared "@tmp", which it creates 0777, and it opens paths below views in a way that follows symbolic links. New files should get the permissions a configured mask (or the folder's default ACL) gives them. The daemon's temporary work should live in a private, root-owned folder inside "@tmp". Paths in views should not resolve through links.

Right now BecomeDaemon calls umask(0), on the idea that synchronised files keep the modes they were given. Anything created without an explicit mode therefore ends up world-writable. At the end of start-up it mkdir's "<volume>/@tmp" with 0777 and chowns it to root only when it has just created it. The workers then put their temporary files directly in that shared folder. I am replacing umask(0) with a mask taken from config.m_umask, so new files get what the owner's programs would give them: 0666 and 0777 under that mask, unless the folder's default ACL decides otherwise.

For the scratch space I do not want to tighten "@tmp" itself, because other programs on the appliance use it. Instead I build a VolumeLayout carrying the configured work folder name, publish it with SetVolumeLayout so workers and detectors read the same layout, and call OpenWorkDir on WorkDirPath(volume, name). That makes "@tmp" 01777 when it is missing, and makes the work folder 0700 and root's. A work folder with another owner or a looser mode is taken back through its descriptor, and one that is a link is refused. A failure only logs a warning, so start-up continues. I skip the call when the volume path is empty, so nothing gets created relative to the wrong place.

Path resolution below views goes through openat2 "beneath" when the kernel supports it, and falls back to a component-by-component O_NOFOLLOW walk otherwise. The walk can also be forced with the value "walk" in the environment variable. I log which mode is in effect so field reports show it. Tests should pin down the following:
- the mask is applied after CloseDescriptorsFrom;
- an existing work folder with the wrong owner or mode is corrected;
- a linked work folder is refused;
- an empty volume path creates nothing;
- "walk" forces the fallback.